Printing gradient markup from the command line only blends evenly through a list of colours. It ignores the window's stored stop positions and blend, and it cannot use presets. The printed lines should take the same full gradient as the window, so command-line output matches what the window writes.

Right now GradientLineWriter takes a std::vector<ColorValue> of at least two stops, each 0x00BBGGRR. It passes that plain list to both the markup writer and the optional ANSI GradientElements. So anything beyond evenly spaced colours is lost before the writer sees it: positioned stops, a blend mode, a preset. The markup writer and GradientElements are moving to take a const Gradient&, so the line writer should take one too and hand it straight through. I'd rather not keep a colour-list overload here. Only the markup side keeps a colour-span GradientMarkup as an evenly spaced classic convenience. The command line has to build the gradient instead, which means a preset, or from/via/to with the window's colours filling in missing ends. With none given, it uses the stored stops and blend, and --blend overrides any of these.

The header comment about "two or more stops" goes away. Its stop-count rule probably moves into Gradient itself. Edge cases to handle: a stored stops or blend value that doesn't parse is treated as absent, and an error reading the first colour skips the second read. Tests should check that a line's output equals the window's markup for the same Gradient, with ANSI enabled and disabled. They should also check that a non-classic blend actually changes the printed colours.